If the to-do (calendars) folder disappears, reminders go to the denied state. When the folder comes back, for example because it was moved back, the app stays denied until someone refreshes by hand. Reminders should notice the returned folder and become ready again on their own.

Right now, removing the calendars root under .local/share and calling refreshReminders after start leaves remindersConnection at Kind::denied. Nothing re-reads the store when the folder reappears. Any watch on the store probably sits on a path that no longer exists, so recreating calendars/Tasks never reaches the state. A fix can't depend on watching the vanished folder itself. It probably has to watch the nearest parent that still exists, or re-arm the watch whenever the state is denied, so that a mkpath of the folder triggers a re-read. I still need to check how the store's watcher is set up.

The composer test already covers the manual path: it calls refreshReminders after mkpath, and RemindersCard clears the composer failure once the state is ready. So the missing piece is the automatic re-read. My test deletes the root, starts, refreshes, and waits for denied. It then recreates root/Tasks without calling refresh and expects waitUntil to see Kind::ready.